Today the Windows setup program, zor-setup.exe, installs whatever ZOR.ex_, ZOR.hl_ and ZOR.cn_ it finds next to it. Nothing ties a built program to the payload it ships with. I want the packing tool to be able to record the names, sizes and SHA-256 of those three packed files inside a built program, so that the program installs no other payload. I also want it to print what a program has recorded. This has to happen before code signing. The tool must refuse an already-signed program, because changing it would break the signature.

The packing tool does one thing today. It takes INPUT and an optional OUTPUT, streams the input through the SZDD encoder and writes the packed file, plus --help. The build now reserves a payload seal inside the Windows program as a resource, probably declared in program_seal.h and embedded as a second resource after the setup dialog. The resource-file tests now expect two entries. Something has to fill that reserved space after the payload is packed, and the packer is the obvious place, since it already knows the payload's names. I am adding two modes: --seal PROGRAM ZOR.ex_ ZOR.hl_ ZOR.cn_, and --show-seal PROGRAM.

For each payload file, sealing reads the whole file and builds an entry from its base name, its 32-bit size and its SHA-256, using the project's own Sha256Start/Add/Finish. The entry records the size as 32 bits, so a file larger than the uint32 maximum is refused with a message. I also insist on the order and names ZOR.ex_, ZOR.hl_, ZOR.cn_, compared against kPayloadNames. A misplaced argument then fails loudly instead of sealing the wrong hashes into the wrong slots. Reading goes through a small ReadFile that accepts only regular files; a directory gives EISDIR and anything else EINVAL. It reuses ReadAll, which has no size limit, so the whole image is held in memory.

I am not parsing the PE format in this file. FindSealSite, ReadSeal, MakeSeal, PeChecksum and Hex belong with the seal layout in program_seal.h, so the tool stays a thin driver. FindSealSite gives back either an error string or a site with an offset, a size, the checksum offset and whether the file is signed. If the file is signed I stop and say to seal first and sign afterwards, or to strip the signature with osslsigncode. Patching a signed image would quietly invalidate it.

The program is changed in place. I open it O_RDWR, read it, copy the new seal into the in-memory image and recompute the PE checksum over that image. Then I pwrite only the seal bytes at the site's offset and the four checksum bytes, little-endian, at the checksum offset. Writing only those two regions leaves the rest of the file untouched. Each pwrite must write its full length, and the close must succeed, or the tool reports a write error. Opening read-write before reading the image means an unwritable program fails early, under the message "cannot open for writing".

--show-seal reads the image and finds the site. It reports "not sealed" when ReadSeal finds the reserved space all zeros, and an error when the contents are malformed. Otherwise it prints "sealed", plus ", signed" when the program is signed, then one line per entry with name, size and hex digest. Both new modes check how many arguments they get and print their own usage line. They are matched before the existing "--" handling, so a payload file whose name begins with a dash still works as before. The usage text and the header comment gain both forms and a short paragraph on sealing before signing.

Tests should cover the round trip on a built program. An unsealed program shows "not sealed"; after sealing, show-seal lists exactly the three sizes and digests, and the PE checksum matches a fresh computation. They should also check refusals: a signed image, wrong order or names, wrong argument count, a missing payload file, and a directory given as the program. Finally, sealing twice should replace the seal cleanly.